The end-of-level and game-over messages are drawn as white outlined text centred over the board. When the board under them is full of white or yellow flowers, the text is very hard to read. This covers "GAME OVER", the score line, "LEVEL COMPLETED", "LEVEL NOT COMPLETED", "you lost one life" and "click to continue". The messages should stay readable whatever is behind them. Behind the text there should be a soft darkening that fades in and out with the text. Lines that sit close together should look like one block, not a stack of patches of uneven darkness.

Right now CGame::DrawMessages uses a local lambda to draw each line as soon as it is requested. The lambda centres the text at x 400 using the font's TextWidth. It then calls DrawTextOutlined in white at m_message_alpha. Nothing is drawn under the text, so the thin outline is the only thing separating it from the board. On pale flowers that is not enough. The fix is a dark band behind the lines. It needs the DrawDarkBacking helper from media/Backing.h, which the custom level window also uses for its level number. It takes a rectangle, a soft edge width and an alpha.

The backing has to be drawn before any text, so drawing each line immediately no longer works. I will first collect the lines into a small fixed array of at most three entries, each holding text, size and baseline y. Then I draw the backings, then the text. The score string is used in only one branch, but it now has to live until the final pass. So I move its buffer and snprintf to function scope, and it must stay alive until the text is drawn. If no branch adds anything, the function returns early and nothing is drawn, as before.

I could put one backing behind each line. But the lines within a group sit only about 45–50 units apart, so their soft edges would overlap and the overlap would show as darker stripes. Instead I will merge lines whose padded extents come within two soft widths of each other into one band, and give separate bands to lines that are far apart. For example, the "click to continue" line at 450 is well below the others. Each line's extent runs from y minus size minus the padding to y plus the padding, which treats y as the baseline. The bands span the whole 800-wide board and go one soft width past each side, so the side fades fall off-screen. The loop goes one past the last line so that the final open band always gets flushed.

The band's alpha is 0.65 times m_message_alpha, with m_message_alpha capped at 1. The backing then fades in and out with the text and never gets darker than intended if that value goes above 1. The text drawing keeps the same centring, colour and flags as before.

To check it, I will look at each of the three states on a board with many white and yellow flowers. The text should be readable, and the band should fade in step with the text. The first two lines of each group should share one band with no darker seam, and "click to continue" should have its own band. When no message is active, the board should look unchanged.